Every X server round trip is counted the same way, whether it reads a property, a window's geometry, the window tree or window owners. That makes it hard to see which kind of request costs the most waiting. Round trips should be counted, and their waiting timed, per kind of request.

Today `trip()` takes only an optional count. `readProperty` calls it once before the blocking Xlib property read, and `readGeometry` calls `trip(2)` before `XGetWindowAttributes` and the follow-up call. The calls only tally a number, so a slow desktop cannot be traced to properties versus geometry. I want each call site to pass the kind of reply it waits for. `trip()` should also hand back something that lives until the end of the enclosing scope, so the time spent blocked in the Xlib call that follows is measured. Binding it to a local named `waited` keeps it alive across that call. A discarded temporary would end before the wait starts.

The same treatment has to reach every `trip()` caller, including the batched xcb readers, `sync`, `ErrorTrap::check` and the constructor. In the constructor the separate `trip(4)` for the extension queries is folded into one start-up call that counts five. The count of 2 in `readGeometry` must be kept. The early returns for a zero window, a zero property or an unusable connection come before `trip()`, so they record nothing. A test should check that each kind of request raises only its own counter, by the expected amount.